The client router test and the server-change log filter in the tests spell the news module number as a bare 41, and one filter uses bare command bounds 2 and 7. Tests should name these protocol values. Then they read clearly and follow the protocol if its numbers ever change.

Right now tst_ClientRouter::offlineChangesReachTheStoreFirst builds its FeedsAndSettingsRequest with Protocol(41, ...). The serverChanges helper in another test keeps a log line only when its module equals 41 and its command falls between 2 and 7 inclusive. Those numbers copy protocol values by hand. If the module id is renumbered, or the command range shifts, these tests drift apart from the code they check, and a reader can't see what 41 means. The protocol already has a name for the command, so I'll use ClientMessage::NewsModule for the module. In the filter I'll use ClientMessage::SettingChanged and ClientMessage::FoldersChanged as the inclusive bounds.

The bounds assume SettingChanged and FoldersChanged are the first and last change commands and that the enum values between them are the ones we want. I still need to check that they map to 2 and 7 today. I also need to check that nothing new sits in that range. The helper's file needs the rssprotocol.h include. Behaviour should not change, so the existing assertions stay the same: the store sees the offline feed change once, and a later unsubscribe leaves zero feeds.